The sources are formatted inconsistently. Continuation lines are aligned under opening parentheses, trailing comments get two spaces before them, brace initializers are padded in different ways, and constructor initializer lists sit on one line. A single formatting style should apply across the codebase, this region file included, so that diffs stay small and reviews focus on behaviour rather than whitespace.

The region file works fine. It builds MarketRegion values through the Region helper, checks codes in IsHostSafeRegionCode, and decides a region change in DecideRegionChange. Its layout, though, follows the old style. Wrapped parameters and conditions are lined up under the opening parenthesis. The brace initializer in Region has no inner spaces and pads its second row to align columns. Namespace-closing comments use two spaces. Other files have the same habits: aligned member comments, an enum with its brace on a new line, and initializer lists packed onto one line. I want one formatter style: a fixed four-space continuation indent, a single space before trailing comments, spaces inside braced initializers, and initializer lists broken one per line with leading commas. I will apply it to the whole tree at once, because fixing files by hand would drift again.

Nothing semantic may move. The condition in IsHostSafeRegionCode keeps the same ranges and the same hyphen check. DecideRegionChange keeps its signature, only wrapped differently, and the header declaration has to match it. The Region field order stays the same. For tests, the existing suite should pass unchanged, which shows the reformat is behaviour-neutral. A formatting check in the build would probably be worth adding so the style holds. I still need to look at whether any other file has hand-aligned tables that the formatter rewraps in an unreadable way.